The editing tests for loads, moving nodes and merging nodes have become long and repetitive. Several tests check the same kind of refusal, row names duplicate what the data already says, and assertions are spread over many lines for little gain. This makes the behaviour hard to see and the file tiresome to maintain alongside its sibling test files, which are being tightened the same way. Make these tests compact and table-driven, folding related cases together, while still pinning down what each command writes, logs, marks and refuses.

Today the load tests are split three ways. `ApplyChoosesItsLineByTheOldAndTypedValues` drives `LoadForm` through four cases. `MovesOnWrapsAndDeletes` walks the form by hand. `RefusesNodesThatDoNotExistAndForcesBeyondSinglePrecision` calls `applyLoad` and `deleteLoad` directly for five refusals. The merging table carries a `name` field only for `SCOPED_TRACE` and repeats long log strings such as the "Element deleted: #2. Elements renumbered: #3." line in several rows, and the midpoint test has its own refusal loop. `MidpointMovesAAndRefusesNodesThatDoNotExist` also declares a `changed` that only the loop uses, and a separate `MoveMerge.NeedANode` test exists.

The refusals can be folded into the apply table for loads. A row whose first expected line is `LogRed` counts as a refusal. I pass that flag to `t.okBoxes`, press Apply on the form, and then check the node in one comparison. Node 2 sits at (1, 0), so I expect `Node{1, 0, 0, 0, fx, fy}`. For a refusal the forces are the old ones. Otherwise they are what `typed::number` makes of the typed text. A refused row then goes through `t.expectRefused` with the red line's text and asserts `modelChanged` is false. An accepted row checks the log, then `modelChanged`, `effects.redraw` and the moved-on node "3" together as one tuple, and finally the number of undo steps. I keep one refusal of each kind in the table: "1.5" for a node that does not exist and "1e39" for Fx. The `node` field becomes a column, so the form's fields are set from a whole `LoadInput`. The comment above the test takes over what the row names and inline remarks said. `SCOPED_TRACE(r.fx)` is enough to tell the rows apart. Every row's Fx text differs.

I drop the wrap-and-delete walk and the direct `deleteLoad` refusals. Before removing them I still need to check whether wrapping after the last node, deleting through the form, and "There is no load to delete on node #2" are covered anywhere else. The same goes for "No nodes have been defined yet." from `nodesDefined`. I would rather confirm that than assume it.

In `MovesTheRangeOrRefuses` I drop the rows for node #5 and for dy. The "no node #0" and dx rows still cover a refused range and a refused offset. `t.okBoxes(refused ? 1 : 0)` becomes `t.okBoxes(refused)`, relying on the bool turning into a count of 0 or 1. The expected line can be built from `r.text` directly, since `Lines` holds a `QString` that a plain literal converts to. For merging, I name the two repeated lines once as `asked` and `renumbered` and reuse them in the rows. I trace by `r.lines.size()` and group `changed`, the elements and the node count into one tuple. The node count goes through `int(...)` so the types match. The prompt check becomes a pair of text and buttons. The midpoint test keeps only the midpoint case, without its refusal loop and the unused `changed`.

An edge case to watch is the Greek-letter log line. Written as a plain literal containing "\u0392", it has to compare equal after conversion, which it should as UTF-8.

What the tests must still pin down is the following. An unchanged Apply still marks the model, redraws and moves on, with no undo step. A refusal leaves the forces and the changed flag alone and shows exactly one box. A cancelled merge records one step even if nothing went before it. The other test files get the same treatment, merging neighbouring assertions into tuples and dropping unused includes.